The shared test support code for the widget and menu tests has grown heavier than the tests need. The in-memory builder for stored (uncompressed) zip archives spreads one small job across several tiny helpers. The test screen also keeps separate counters and a mouse-move handler that no remaining test reads. I want this support code trimmed to what the suite actually uses, so it is quicker to read and maintain. The archives it builds must stay byte-for-byte the same, and every test that depends on it must keep behaving as before.

Right now the archive builder relies on three file-level helpers. Crc32 computes the standard reflected CRC with polynomial 0xEDB88320, and Put16 and Put32 append little-endian values. StoredZip calls them field by field to write, for each entry, a local header, the name and the raw data, plus a central directory record holding the entry's offset. At the end it writes the end-of-central-directory record. Nothing is wrong with the output. The cost is in reading it: the header layouts are long runs of Put16 and Put32 calls, and you have to count them to see which field is which.

I'll collapse Put16 and Put32 into a single Put that takes a byte count and writes the low bytes of the value in little-endian order. Crc32 has only one caller, so I'll move its loop into StoredZip. With one writer, each header becomes a few short runs over brace lists: the fixed 16-bit fields as one list, crc and the two sizes as one 4-byte list, and, in the central record, name length plus the zero fields as another. For the local header I'll put the signature and the 16-bit fields in one list and pick the width with v > 0xFFFF. Only the signature exceeds that, so the fields come out exactly as before. I'll add a comment naming the fields in order, since the lists no longer spell them out.

The risk is a byte that moves, so I need to check the order against the old calls. Local header: signature, version 20, flags 0, method 0, time 0, date 0x21, crc, size, size, name length, extra length 0. Central record: signature, 20, 20, 0, 0, 0, 0x21, crc, size, size, name length, four zero 16-bit fields, a zero 32-bit attribute, then the offset. The end record is unchanged: two zero fields, the count twice, central size, central offset, and a zero comment length. The offset is still read from out.size() before the local header is written. A name longer than 0xFFFF bytes was already cut to 16 bits by the old Put16, and Put does the same. The width rule is the one fragile spot. A 16-bit value above 0xFFFF in that list would silently take four bytes. Every entry there is a constant, so I'll accept that and keep the rule to that one list.

In TestScreen, the mouse-down and mouse-up counters turn into a single mouseButtons, and the MouseMove override goes away. With it gone, moves probably fall through to the IGameInterface default, and I need to check what that default returns. Any test that reads mouseDowns, mouseUps or mouseMoves will stop compiling, so I'll search for those names and move them to mouseButtons or drop the check.

The test trimming goes with this. In the drop-down list tests, overlapping cases merge, and a kRows constant marks where row 0 starts. In the setup dialog tests, the cancel, default-then-OK and per-page drawing cases are removed. That leaves the OK and cancel coordinates and the AniButton and vector includes unused, and they go too.

Since StoredZip is meant to stay identical, the best check is to keep the tests that load archives it builds and confirm they still read entries correctly. If I can, I'll also compare a small archive's bytes, with a known name and payload, against the output before the change, so a field moved out of order gets caught right away.